The tray icon component takes over its owner form's window procedure by swapping GWLP_WNDPROC and stashing a pointer in a window property. Meanwhile the application window keeps its own separate hook list through a private subclass. The two mechanisms clash, and unhooking in the wrong order can break the chain. Any window should let a component see its messages first, with a clean way to detach.

Right now Application owns an AppWindow subclass whose HandleMessage walks a copy of hooks_ and returns the first consumed result before falling back to DefaultProc. TCoolTrayIcon does something different for its owner form. It calls SetPropW and SetWindowLongPtrW to install OwnerProc, and in the destructor it restores savedOwnerProc_ only if the window still exists. If anything else subclasses the same form after it, restoring the saved procedure silently drops that later subclass. Both mechanisms do the same job, so I want one: a filter list on Window itself, consulted before HandleMessage. Then AppWindow and hooks_ go away, and AddMessageHook and RemoveMessageHook become thin inline forwards to window_'s filter methods.

The Window side needs to walk a copy of its filters, as the old HandleMessage did, because a hook may remove itself while running. The tray icon then takes a Window* instead of an HWND. It registers OwnerMessage, which returns true with result 1 when it minimizes to tray and false otherwise, in place of calling the saved procedure. Its callers need updating to match. The filters that remain in Application still draw ids from nextHookId_, so I rename that counter to nextFilterId_. Tests should pin down three things: a consumed message returns the filter's result, removal during dispatch is safe, and destroying a tray icon leaves the owner's later filters intact.